Several picture dialogs (the new-item dialog's mark placement, the mark dialog, the base dialog) each repeat the same steps to load a chosen picture: return to the start folder, load it, and show "画像が読み込み出来ません。" when it fails. These copies should be shared so that the dialogs behave the same and are maintained in one place.

In PlaceMark, once the file dialog returns, the code calls EnterStartFolder, because the dialog leaves the chosen file's folder current. It then calls LoadDialogPicture with d.mark_load_mode, and on failure it shows the ImageLoad message and returns. The mark and base dialogs do the same steps with their own copies, including a separate ShowPictureMissing and kPictureNotLoaded. I am putting one helper, LoadShownPicture(owner, path, load_mode), next to ScanPictureFolder. It enters the start folder, loads the picture and reports a failure. Each caller then only checks for a null result.

In PlaceMark the early return on failure stays, so mark.on and the size are still set only when the load succeeds. The message text and caption have to stay exactly the same as today. This file then no longer needs the picture_loading include. A test should check that relative paths still resolve from the start folder after the file dialog changes the current folder, and that a failed load shows the message only once.